The test that checks `run` reads its list once per pass only covers a piped list (`-` and `/dev/stdin`) with a fixed `--loop 2`. With two passes, a run that repeats only the first pass, or that runs a pipe twice but a file a different way, could still slip past. I want the test to cover a regular list file as well as stdin, and more than two passes. It should confirm that each pass sends the whole list exactly as many times as `--loop` asks, whatever the source.

Right now runReadsAListFromAPipeOncePerPass takes only a file name from its data table, and both rows are stdin variants. It starts the CLI with `--loop 2`, writes two Move lines to the process, closes the write channel and compares the device's received bytes against an initial `63 0D` followed by the pass bytes twice. The pass count is written into both the arguments and the expectation. A regular file is never exercised, and two is a weak count for telling "every pass" from "first pass plus one".

I'll add a `passes` column. There will be rows for `-` and `/dev/stdin` at 2, a `list.dat` file at 3, and `-` at 5. The list bytes go into one constant. A row counts as piped when the name starts with `-` or `/dev/`. Piped rows write the list to the process as before. File rows write the list into the temporary directory with writeFile before starting the CLI. I keep closeWriteChannel in both cases so a file-driven run never waits on stdin. The loop argument becomes QString::number(passes), and the expectation becomes the leading `63 0D` plus pass.repeated(passes). Deriving the expected bytes with repeated keeps them tied to the argument, so no byte string is written out by hand for each count.

The per-pass byte sequence stays as it is. It is a move to 25, the readback, a move to 50, the readback, then `56 E8 03 0D`. I'll add a comment saying each pass runs the whole list and ends with the stored velocity. The test name still says "pipe" even though it now covers a file. I'll leave the name alone for now. The five-pass stdin row is there to make sure the piped list is buffered and replayed, not read once and then found empty.